Choosing Edit > Find... in a note opens the find window, but nothing checks that this window takes the keyboard as it appears. If it does not, the words the user types next without clicking land in the note and change it. The same must hold when the find window is opened again after Esc has closed it. I want a walk test that opens a note, opens Find twice, types a word each time, and confirms that the word reaches the find field, the note is unchanged, and the keys return to the main window afterwards.

The note walk tests already cover Esc in the find window: it closes the window and the note takes the keys again. Nothing covers the moment the window first shows. A user who picks Edit > Find... and starts typing expects the text to go into the search field. If the focus stays on the note, the typing edits the document. The second opening matters as well, because a dialog that is hidden and shown again can keep the old focus or fail to be activated.

The other walk tests are moving from fixed Modal::settle pauses to bounded waits. That is the model I follow here. Focus handover comes from the window system whenever it comes, so a fixed pause is either too short or wastes time. I use a small helper that waits up to 5000 ms for QGuiApplication::focusWindow() to be the wanted window and then returns whatever holds focus. The assertion then reports the actual window if it is wrong. The waitFor helper is probably reached through WalkSteps.h, so I include that header. I also need QLineEdit to read the field.

The test writes a small RTF note whose text is "soil A" and starts the walk on it. For each of "rock" and "sand" it does the following. It runs FrameworkCommand::EditFind and gets the shown find dialog. It waits for the keys to reach that dialog. It finds the field named findWhat as a QLineEdit. It sends Ctrl+A and then the letters. Ctrl+A matters on the second pass, because the field probably still holds "rock" and the new word must replace it rather than be appended. If no window has the keys, I skip the typing, so the later expectations fail with clear messages instead of the test crashing on a null window.

Each pass then checks three things. The field text equals the word. The note text is still exactly "soil A", which catches keys that leaked into the note. After Esc, the dialog is gone and the keys are back in the main frame's window, which also prepares the second pass. The test ends, like its neighbours, by checking that the mouse still reaches the main window.